The command-line import and the Form2 window each build the run plan, the record of what finishing an interrupted run would take, with their own near-identical loop. One shared way to build it is wanted, so the two cannot drift apart in how unreadable or unmeasured files are recorded.

Today RunImportCommand and Form2::runFiles each make a RunPlan from the options and walk the file paths. When files are read ahead or in the background, a path is stored as an unmeasured RunPlanFile with size -1, because measuring it could block on a share that stops answering. Otherwise DescribePlanFile is tried, and any std::exception falls back to the same unmeasured entry, to be reported when that file's turn comes. The logic is duplicated, and apart from Form2 resolving each path inside its loop, only the reason for skipping measurement differs between the two callers.

I will put a builder next to DescribePlanFile in this file that takes the options, the list of paths and a flag saying whether to measure. Each caller keeps its own comment about the share, since that is caller-specific. Form2 first gathers its paths into a list, and a path that failed to resolve stays empty, just as before. Tests should check that no measurement happens when the flag is off, that a failing DescribePlanFile yields an entry with size -1, and that file order is kept.